The clock-sector drawing code relies on M_PI, which is not part of standard C++. It is missing on some toolchains unless special defines are set, so the file can fail to build there. It should compile portably, with the sector angles unchanged.

ClockSector takes the seconds left, computes an angle a, and projects it onto START_RADIAL_UNITS in logical units with y pointing up. It truncates sx and sy to whole int32_t units, then turns atan2(sy, sx) back into degrees by multiplying by 180.0 / M_PI. M_PI is a POSIX/compiler extension rather than part of <cmath>, so builds that lack it, such as MSVC without _USE_MATH_DEFINES, break. Adding that define, or a local pi constant, would only paper over the problem. C++20's std::numbers::pi from <numbers> is the standard replacement, so I include that header and use it.

The value is the same double, so startDegrees and the spanDegrees wrap loop behave exactly as before. I still need to check that the project builds as C++20, and look for other uses of M_PI elsewhere. A test should pin startDegrees and spanDegrees for a few secondsLeft values, so I can confirm the output is identical.